The main window class has grown into one object that does everything: it builds the board and runs card drag and drop, asks about unsaved changes and chains save, open and new-project steps, loads projects in the background behind a busy layer, and owns every other window of the program. Its header exposes all that state, so any change touches everything. A language change also has to be pushed to the main window by hand from the settings window. I want these concerns separated into coherent parts. Tests and callers should keep the same accessors, and every window should follow a language change on its own.

Right now the main window's header holds every field the program's window needs. The board's widgets are raw pointers: the project name and progress labels, the filter line, the six type toggles, the six columns, their buttons and the drag layer. The drag state sits beside them: the pressed flag, the dragging flag, the held widget, the source column and index, and the press and grip points. The save continuation is a private struct with close, new-project and open-path fields, plus an optional pending save-as. There are ten lazily created dialogs, four per-card registries, the loading object, and the busy layer with its label. The private helpers cover all of these at once. The class is too big to reason about.

I split it into three owned parts, each in its own header. The board part holds the columns, the filter row and the drag and drop. The project commands part holds the unsaved-changes question, the continuation, saving with the busy layer, and background loading. The windows part owns every window but this one. The main window keeps the toolkit window, the document, the arguments, the three parts and its connections, and its public operations hand over to the parts. The other obvious route is to split only the implementation into more .cpp files while the header keeps every member, which is the path the drag file already took. I reject it because the header would stay as coupled as it is now.

Tests lean on the public surface: wczytuje, warstwaZajetosci, napisZajetosci, warstwaPrzenoszenia, the dialog getters and the registry getters. Those keep their names and signatures, but they become out-of-line so the header needs only forward declarations. The optional include goes and the unused tk forward declarations go too. I add an okna() accessor for the windows part. The drag entry points stay on the main window and forward to the board. The board's version reaches the toolkit window through the main window's okno() accessor and checks it for null each time it uses it.

The window pointer becomes a tk::WindowHandle. It tracks the window's lifetime, so the main window no longer depends on nulling a raw pointer at the right moment. okno() still returns null once the window has closed. In the board, the held view and the source column become handles as well, and are reset when the drag is forgotten. That drops the static and dynamic casts where the held view and the columns are read, though putting the view back still casts. It also means a column that is destroyed mid-drag leaves a null handle behind instead of a dangling pointer.

For the language, the translator's language-changed signal replaces the hand-made calls. przetlumaczOkna goes away. zmienionoJezyk relabels only the main window's columns and labels, and each other window subscribes to the signal itself. The settings window then only calls setLanguage and no longer calls back into the main window. To let the windows part create dialogs without repeating their titles, flags and sizes, each dialog gets a static opis() with its default size. The constructor applies the requested size with wRozmiarze. The connections vector is renamed to polaczenia_ because it no longer holds only document connections. It stays last in the class so it is destroyed before the parts its listeners use. The drop connection moves into the board.

The tests should pin down four things. Switching the language from the settings window relabels the main window and an open dialog exactly once. Breaking off a drag after the board is refilled, or after the window closes, puts the view back or does nothing, without a crash. wczytuje and the busy layer still report loading and saving correctly. The dialog getters return null until each dialog is first shown.